Item analysis grows its per-total count tables one row at a time: each exam with more right answers than any seen before enlarges every item's table again. On large runs of exam files this repeated growth is wasted work. Each table should grow only once, with the counts unchanged.

Today the `cuenta` lambda in `AnalisisReactivos::Agrega` resizes `cuentas.PorTotal` to `total + 1` whenever its size is at most `total`. Each exam that beats the highest count of right answers so far therefore triggers another resize of every item's table. No exam can have more right answers than there are counted positions, so `m_marcas.size()` bounds the final size. I will compute `tope` once, as the larger of `total` and `m_marcas.size()` plus one, capture it, and resize to `tope`. Taking the larger of the two keeps `PorTotal[total]` in range even if `total` somehow exceeds that bound. The condition that triggers the resize stays as it is.

The catch is that tables will now often be longer than the highest total actually seen, with trailing rows left at `{}`. Any code that reads `PorTotal.size()` to decide which rows to report or sum needs a look, in case empty rows now appear in output. A test should check that the counts per total and per code match those of a run with many exams of rising totals, and that the reports are unchanged.